The journal source file does two unrelated jobs. It lists journals and reads their headers and names, and it also replays committed records, loads whole journals into memory, and removes partial images. Code that only lists journals still drags in the replay machinery and its dependencies, and tests and fuzz targets that only exercise replay have to pull in the whole listing side. The replay, load and removal behaviour should live apart from header reading and listing, with exactly the same results as today. That way each part can be built, reviewed and tested on its own.

This file now holds two layers. The lower one is `plain_file_name`, `read_names` and `journal_read_at`, which open a journal, check the header and fill a `journal_listing`. The upper one has three pieces. `journal_replay_records` walks the fixed-size records, stops at the first CRC mismatch or unknown type, and only counts records up to the last commit whose stored change count matches the BLOCK and REMOVE records seen so far. It then folds BLOCK and REMOVE records into a `std::map` keyed by block id, counts drops, and returns entries, the commit value and the committed record count. `journal_load` reads the header, caps the record area at 1 GiB, reads it with `fs_pread_full` and hands it to the replay. `remove_partial` compares the current stat against the listed one, applies the minimum age in days, and unlinks the `.tmp` image and then the journal.

These upper pieces need things the listing side never uses: `<map>`, `<new>` for `bad_alloc`, `<cerrno>` and the `SECONDS_PER_DAY` constant. Anyone who includes the journal header to list journals is coupled to replay and removal. The replay test and the fuzz target want the replay entry points without caring about listing. Nothing is wrong in the behaviour. The coupling is the problem.

I move the replay and load code into its own unit with its own header, `store/journal_replay.h`, and leave this file with header reading and listing only. I considered splitting only the declarations and keeping one source file. That would leave the heavy includes and the map-based fold compiled into every user of listing, so it gains little. `remove_partial` also goes out of this file, since it depends on errno and the day constant rather than on header parsing. Where it lands still needs checking against its callers, probably next to the replay code or the tool that calls it. Once these bodies are gone, this file drops `<cerrno>`, `<map>`, `<new>` and `SECONDS_PER_DAY`. I add an explicit `<vector>`, since what remains probably still relies on it and it was likely only reaching this file indirectly. `<fcntl.h>` stays for the open and stat flags the listing path uses.

The moved code must be byte-for-byte the same in behaviour. That covers the early break on a bad CRC or a commit whose count disagrees, `STATUS_CORRUPT` when no commit exists, `STATUS_NO_MEMORY` from `bad_alloc` or a failed resize, and the 1 GiB limit compared with a strict greater-than. In `remove_partial`, the image name still comes from the listing, a missing image is tolerated through ENOENT, and a negative `min_age_days` still disables the age check. The new unit needs `crc32c_update`, `block_entry_decode`, the record offsets and the fs helpers, so its includes must cover those rather than counting on the old file's.

Other changes follow from this. Tests that used replay now include the new header instead of the journal header. The fuzz target includes both, because it reads headers and replays. The build description has to compile the new source into the same library. Every caller of `journal_load`, `journal_replay_records` and `remove_partial` needs checking for the right include, along with the journal header's declarations, which should no longer carry these functions.

The existing tests should keep passing without change apart from includes. They should still pin down these behaviours. Records after the last valid commit are ignored. A REMOVE of an absent block does not count as a drop. The ascending-id ordering of entries comes from the map. A journal with no commit is corrupt. An allocation failure maps to `STATUS_NO_MEMORY` under the fault-injection support. For removal, a changed inode or mtime yields `PARTIAL_CHANGED`, and a recent file yields `PARTIAL_TOO_RECENT`.